Resampling with extreme kernel parameters, such as a bicubic with a huge b, can produce filter weights whose weighted sum over many taps leaves the 32-bit signed range. In that case the plain C++ row and column passes currently overflow a signed int, which is undefined behaviour. They can also disagree with the SIMD passes, whose 32-bit lanes simply wrap. Every pass (horizontal planar, horizontal interleaved and vertical) should give the same output sample for the same input however hostile the parameters are, with no undefined arithmetic anywhere.

Today the scalar filters accumulate in a plain int. RowH, RowHStep, RowVFixed and RowV all start from Rounder, add each weight times sample product, shift right by WeightBits and clamp to 0..255. RowV keeps its partial sums in an int buffer that ResampleRowsV allocates as a std::vector<int>. Each product is an int16 times a uint8, and in RowV two such products are added together. Those intermediate values fit easily in int. The running sum does not. With a filter like bicubic at b 30000 and a thousand taps, the negative weights times 255 already add up to more than 2^31. The signed accumulation then overflows, so the compiler is free to do anything. That includes RowV, which is built with target_clones for avx2 and whose loops are probably vectorised under the assumption that overflow never happens.

The SIMD passes keep their sums in 32-bit lanes, and those wrap modulo 2^32. What I want is for every path to match them exactly, whatever order it adds in. So I won't widen to int64, because that would produce a different, "more correct" sample than the vector lanes and break the agreement between passes. I won't saturate either, for the same reason. Arithmetic modulo 2^32 is associative, which means the plain loops, the two-taps-at-a-time loop in RowV and the vector lanes all land on the same bits. I'll introduce an unsigned 32-bit sum type, cast each product or pair of products to it before adding, and only at the end read the bits back as int32, shift by WeightBits and clamp.

To keep that final step in one place, Clamp8 will take the raw sum and do the reinterpret, the shift and the clamp itself. RowVFixed and RowV currently repeat the shift-and-clamp inline. They can call Clamp8 instead, so all four kernels share one definition of how a wrapped sum becomes a byte. The reinterpret from uint32 to int32 and the right shift of a negative value are modular and arithmetic in C++20, and were implementation-defined before. The toolchain probably already behaves that way, but it's worth confirming the language standard the project builds with.

The other things that must follow are the type of the RowV sums parameter and the vector ResampleRowsV allocates for it. While I'm in ResampleRowsH, there's a small cost in the interleaved fallback. That path copies a channel out byte by byte into in, filters it, and writes it back strided. Its loop bounds read program.SourceSize and program.TargetSize on every iteration. A uint8_t store may alias anything, so the compiler must reload them each time. Copying both into local constants first removes that reload and doesn't change behaviour.

For edge cases, the rounder itself is an int constant and converts cleanly to the unsigned type. Ordinary filters never get near the limit, so their output stays exactly as it is now, because modular arithmetic agrees with signed arithmetic whenever nothing overflows. The only outputs that change are those the current code leaves undefined.

The test should build exactly the hostile case: bicubic with b 30000, 1000 source samples down to 1. Every tap under a negative weight gets 255, and the test asserts that the magnitude really does pass 2^31, so the fixture can't quietly go stale. It then computes the expected sample with uint32 wrapping and checks it against three paths: ResampleRowsH on a planar row, ResampleRowsH with step 3 on an interleaved row, and ResampleRowsV across 40 identical columns. Forty columns is enough that both the SIMD portion and the plain remainder get exercised.